The read dialog's button box only hides its old buttons when it switches from the starting buttons to Abort, and later to Ok. The hidden buttons stay members of the box, so it keeps stale Ok, Cancel and Abort entries. At each stage the box should hold exactly the one button that applies: Abort while reading, Ok when finished.

Right now `on_buttonBox_accepted` hides every button in `ui->buttonBox` and adds an Abort button. `finish()` hides them all again and re-shows the old hidden Ok with `setDefault(true)`. Nothing ever leaves the box. `buttons()` keeps returning hidden entries, and each run adds another Abort. Any logic that asks the box for its buttons or roles still sees buttons the user cannot see. That is probably why role signals and default-button behaviour get hard to reason about. I want one private helper, `showOnly(StandardButton)`, used by both places. It takes each button out with `removeButton`, hides it, and then adds a fresh button of the requested standard type.

The catch is that `on_buttonBox_accepted` runs inside the clicked Ok's own signal, so deleting that button there would pull it out from under the emitter. I use `deleteLater` instead of `delete`. That explains why the old code only hid buttons, and the new comment says so. The explicit `setDefault(true)` on Ok goes away, because the new Ok is a fresh button added by the box. I still need to check whether Enter still triggers it. The header needs `<QDialogButtonBox>` and the declaration. A test should pin down that `buttons()` holds a single Abort after starting and a single Ok after `finish()`, and that clicking Ok does not crash.